A link that spells out its scheme's own port, such as http on port 80 or https on port 443, is treated as a different document from the same link without the port. It gets queued twice and is not rewritten to the local copy. Both spellings should be one document, queued and named under the shorter form.

`ParseUrl` already knows when a port is only the scheme's default. It keeps the text in `Parts.Port` but leaves `PortKey` empty. The URL text itself still carries ":80", though, and the page analysis queues and looks up by `job.editUrl`. So "http://h:80/x" and "http://h/x" end up as two entries. My plan is a helper in the parsed-URL code that takes the default port out of the text. `TPageAnalysis::MakeAbsolute` then calls it at each point where `editUrl` is settled and re-parses `out.Url` from the result.

I edit the original text instead of rebuilding the URL from its parts. That way the scheme and host case, the userinfo and the query stay exactly as written, as in "HTTPS://u:p@H:443/x?a:1". I find the end of the authority at the first '/', '?' or '#' after "://". I search backwards from there for ':', so a colon in the userinfo is skipped. I only cut if the digits after it equal `Parts.Port`. The function bails out when the port is empty or non-default, as with "https://h:80" or ":8080". It also bails out when there is no "://", as in mailto, and for a colon in the path. Tests should pin all of these cases. The server-links tests should look up the shortened form and check that ":443" and ":80" links are rewritten locally.